Two parsers of RFC 3339 timestamps each keep their own copy of the calendar-date check (month range, days per month, leap years). The copies can drift apart, so a date might be accepted by one and rejected by the other. Both should share one day-validity rule.

At present the pulse-file parser's parse_civil calls its own leap and days_in_month helpers and checks the month and day bounds inline. iso_to_epoch in the agent-ids code uses a separate valid_calendar that takes int years. The two copies hold the same Gregorian rule, written twice. The time module already has days_from_civil and the RFC 3339 formatters, so it is the natural home for one predicate, valid_civil_date(y, m, d). Its year parameter is int64_t, which fits the wider Civil year in parse_civil and also takes iso_to_epoch's int without any loss. The predicate checks month 1–12 and day ≥ 1 first, so the length table is never indexed out of range.

Both callers then drop their local helpers and keep their own hour, minute and second checks. A test should pin down Feb 29 in 2000 and 2024 (accepted), 1900 (rejected), month 0 and 13, day 0, and day 31 in April.